The board test fixtures have short, generic names: Tiles, Finders, LevelFile and ChipMachine. When the whole test binary runs, or a run is filtered by suite name, these give no sign that they belong to the board tests. Generic names like Tiles or LevelFile could also collide with fixtures from other areas. I want every board test suite to carry a common Board prefix. Then a single filter picks out all board tests, and the name of a failing test says where it lives. The test bodies and what they check must not change.

In this file the fixture class is Tiles, a ::testing::Test. Its SetUp switches to a fake clock at 50000, and the fixture holds a boardtest::RecordingEvents recorder. There are six TEST_F cases on it: breakable cells stepping down, piece collection, swap-move ending, chain-mode hover gap, the forty-frame flash, and shutdown fading. A second fixture, BoardDrawing, derives from Tiles and calls Tiles::SetUp() before it sets up a headless platform config. So the drawing fixture already has the Board prefix and the base fixture does not. A filter like Board* would catch the drawing tests but skip the tile tests they build on. That mismatch is the need here.

I'll rename Tiles to BoardTiles. It is a plain rename because googletest takes the suite name from the fixture class name in TEST_F. The other approach would be to leave the classes alone and add a typedef or a separate alias per suite, but that gives two names for one thing and gains nothing. Renaming the class is the direct fix. It also matches how the sibling files are being handled: Finders becomes BoardFinders, LevelFile becomes BoardLevelFile, and ChipMachine becomes BoardChipMachine, each with the same mechanical edit to its TEST_F lines.

Every TEST_F in the file must name the new class, or it will fail to compile against a missing fixture. BoardDrawing has to change in two places: its base class and the explicit Tiles::SetUp() call. If I miss that call, the build breaks, which at least makes the mistake loud. Everything sits in an anonymous namespace, so nothing outside the file should refer to Tiles. Any CI filters or scripts that name the old suites, such as Tiles.* or Finders.*, probably need a look, since they would quietly match nothing after the rename.

No behaviour changes. The test bodies, the clock value and the event recorder all stay as they are, so no new test is needed. The check is that the build compiles and the same number of tests run, now listed as BoardTiles.*, BoardDrawing.*, BoardFinders.*, BoardLevelFile.* and BoardChipMachine.*. A filter of Board* should then select every board test and nothing else.